The weekly advice has nothing to say when the firm is making no game at all. A new firm with no staff and no project hears nothing, and neither does a firm with staff but no project. Meanwhile it only pays wages and costs. The advice should point such a player to the next step: hire people first if there are none, otherwise start a project.

AdviceFacts holds the facts the rules read: projectsWithNobody, readyGames, stock and the exhibition timing. The rules run in urgency order, and the first one that applies speaks. None of these facts records whether any project is in hand or whether the firm has staff, so an idle firm falls through to kNothing. I'll add two flags to AdviceFacts, projectUnderWay and anyStaff. AdviceFactsOf sets the first for any project not yet released, and the second from the programmer, designer and tester lists. A new kind, kNoProject, goes last in the rule table. That keeps a waiting ready game, or stock problems, ahead of it. It also keeps the idle-firm advice as the fallback rather than drowning out sharper warnings.

Its text differs by staff: with none it says hire programmers and designers, otherwise start a project under Projects. The flags default to false, which is what a new firm looks like. So the calm test fixture must now set both true, or every existing case that expects no advice would trip the new rule. Tests should cover both no-staff and staff-only cases, plus a ready game with the exhibition far off winning over the idle rule. The main window probably wants to show this advice on its new strip and refresh it after a hire.